Today, bracket positions reach the edit marks only while highlighting runs, and turning bracket collection on forces the whole source to be highlighted again. That costs memory and time on large files. Brackets should be found in the text on demand, and bracket matching should still skip brackets inside comments.

Right now TEasyEditSourceMarks holds four TEasyBracketsList objects in FBrackets. The highlighter fills them through AddBracket and ClearLineBrackets. When SetNeedBrackets switches collection on, it calls ParserChanged so that everything is highlighted again. The stored lists also keep a bracket that sits in a comment, which the existing test relies on when it counts Round entries. I plan to replace the stored lists with a Brackets(Source) accessor. It returns a TEasyBrackets view over Source.Strings(), with only FBracketSummaries cached, and passes Source.SupportedBrackets() only when FNeedBrackets is set. With that, SetNeedBrackets no longer needs to re-highlight; it just forwards to SetCollectBrackets. SetCollectBrackets(false) clears the summaries rather than the old lists.

The test can no longer read Count() on a list. Instead it walks the brackets with Next(kind, at, item), stepping one character past each FPoint, and counts the results. It should pin 5 Round and 3 Curly brackets, including the one in the comment, and FindCloseBracket should still match correctly. The memory benchmark's comment needs rewording too, because nothing is collected during highlighting anymore.